The same buffered copy loop appears twice, once in cappedLog in the archive code and once in copyForMail. It reads a source to its end, writes it to a file, flushes, and reports failure. These two copies could drift apart. Both places should share one copy routine with identical failure handling.

Today cappedLog and copyForMail each carry their own copy of the loop. It uses a 65536-byte stack buffer and reads until read returns zero or less. It stops as soon as a write returns fewer bytes than asked. It counts the copy as good only if the last read returned exactly 0, which rules out a read error, and the final flush succeeded. I want one function, copyToEnd, declared in the archive header and taking a QIODevice source and a QFileDevice target. QFileDevice is what gives us flush, so the header needs its include. It returns that same verdict, so callers keep their own open and close logic. A partial write, a negative read and a failed flush must all still give false. Copying starts from wherever the source currently is. That matters for cappedLog, which has already placed its source at the cut point before copying.

copyForMail then needs the archive header and can chain open with the copy. cappedLog keeps its header-line write before the copy. A test should copy a known stream into a temp file and compare the bytes. It should also check that a source already partly read is copied only from its current position. Where feasible, it should check that a failing write makes the function return false.